When a file is given on the command line, or otherwise opened before either dialog has been used, the Open Kissfile dialog and the chart's Save Chart dialog do not start in that file's folder. The user then has to browse back to the directory they are already working in, just to open another pass or to save the chart beside its input. Both dialogs should start in the folder of the last input when nothing else has set their folder. This needs a test so it stays fixed.

The chart explorer's askAndSave builds the proposed path from saveFolder_ alone. Before the first save that folder is probably empty, so the dialog falls back to wherever the process runs, not where the input lives. I plan to fall back to the folder of the input path the chart shows, taken from inputPath_, when saveFolder_ is still empty. I'll convert that path with QFile::decodeName so a non-ASCII path reads correctly. Once the user has saved somewhere, that choice should still win. For Open Kissfile I expect a similar fallback is needed, but I still need to look at how that command picks its start folder.

The test is what this file gets. A modal file dialog blocks, so I can't just trigger the action and inspect afterwards. Instead a zero-delay QTimer::singleShot runs inside the dialog's event loop. It finds the active modal widget, reads its directory, and rejects it. If no dialog appears, the result stays "no dialog", so a missing dialog fails clearly rather than hanging. I wrap that in a small helper taking the command as a std::function, and use it for both MenuFileOpen and the chart's saveAction.

The test opens a KISS log written into a temp dir through openFiles, as the command line does, and waits for the decode. It checks that the folder differs from the current directory, because otherwise the test would pass trivially. It then compares both dialogs' folders to the input's absolute folder. That needs QApplication, QTimer, <functional> and the chart interaction header for ChartExplorer.